The grid-correction code for the measuring window (undo and row deletion) still pulls in the image and measurement modules. It calls their redraw and image-loading routines directly, and it also holds the "clear everything" and "go to the object of the selected row" procedures, which are really view and image work. Because of this, the grid part cannot be built or exercised on its own, for example in statistics-only mode. The grid corrections should depend only on the shared base layer, and undo and row deletion should behave exactly as they do now.

Today the file reaches in several directions. It includes the app headers for program state, messages, the window and helpers. It also includes the image state and services and the measure state and services. EffacE_1 restores the previous values, copies the grid with Mstat::Recopie_Grille, then calls Retrace(0) directly, and only then runs Calcul_stat. Two more procedures sit beside undo and row deletion. RAZ_Grille_total asks for confirmation and resets the function, the trame, the calibrations, the image list and the grid colour. Cherche_spore switches the active image when a row belongs to another one: it restores it and loads it through PGr and BGr, updates labNomFic, the calibration label and the zoom and origin, and redraws the thumbnail rectangle and the view. Those last steps are what bind this file to the image and measurement modules.

I want the grid code to sit on the base layer only, so that grid no longer depends on image or measure. Two routes are open. One is to route every image or view call from these procedures through indirection. The other is to move the procedures out of this file. For Cherche_spore and RAZ_Grille_total, moving is clearly better. Cherche_spore is almost entirely view and image manipulation, with only one grid read (GrilleRef.Row()). Wrapping four BGr and PGr calls behind callbacks would keep the coupling in all but name. So I take both out of here and leave undo and row deletion. The header comment changes to say only that.

EffacE_1 is different. It is a grid operation, and its only outside need is the redraw after the grid copy. For that single call, indirection through a small callbacks header in base fits. This is the same pattern as the sibling files, which now call the registered Retrace, Affiche_vue, Restaure_image and Init_Couleur instead of the BGr, PGr and Vistrane routines. So Retrace(0) becomes Rappels::Retrace(0), with the same argument. I keep the order: copy the grid, redraw, then compute statistics. The includes move to base: etat_programme, messages, tav, vb, gen and grilles. The shared state comes from the base shared-state header, and the image and measure headers go.

Edge cases. The redraw callback has to be registered before any undo can run. If the view side is absent, as it may be in statistics-only mode, the callback should do nothing harmless rather than crash. I still need to check how the callbacks header handles an unset entry. Efface_ligne keeps its error path: it still shows Lib_Langue[101] followed by "97" when a Vb::Erreur is caught. EffacE_1 still silently swallows Vb::Erreur.

Elsewhere, RAZ_Grille_total and Cherche_spore are still Tav members, and their callers (menu and grid-click handlers, probably) must still link. So their bodies need a home in a file that may depend on image and measure. They should keep the exact confirmation text, the reset of Frame(6), the grid back colour and ModeCalibrage on refusal, and the 0..50 bound on CalibrageImage. The Grille::couleurVb wrapping may also need revisiting, since the sibling grid files now pass CouleurGrille as a plain long. The grid module's build list must stop naming the image and measure sources.

A test should build the grid sources against base alone. With a recording callback registered, it should check that EffacE_1 triggers exactly one redraw with argument 0, after the grid copy and before the statistics pass. It should also check that Efface_ligne still recomputes the deciles and still reports error 97 on failure. Finally, it should show that clearing the whole grid and jumping to a row's object behave as before from their new location.